Writing the summary tables costs more time than it should when they are large. Many cells in a column hold the same number, often zero, and each one is formatted again from scratch. Each padded cell also grows the row buffer once for the padding and again for the text. I want the right-aligned text, integer and fixed-point cells built faster. The bytes written must not change: same widths, same fill character, same precision, and the same fallback to the stream's own formatting whenever the fast path does not apply.

Today each cell goes through `pad`, which appends the shortfall up to `width` in `os_.fill()`, followed by a second append for the cell's text. `integerCell` and the right-aligned branch of `textCell` both work this way. In the plain case, `fixedCell` formats the value into a 400-byte buffer with `to_chars`, or with the integer shortcut for whole values below 1e15, and then pads and appends the result. So a column of identical values repeats the same formatting for every row, and every padded cell makes two appends and reads the stream's fill each time.

I plan to replace `pad` with a single `put(text, length, width)` for right-aligned cells. It computes the padding, which is zero when `width` is not positive or the text already fills it. It makes one `append` of padding plus length in the fill character, then copies the text over the tail with `memcpy`. The fill character gets cached in a new `fill_` member that `flushRow` resets, alongside `plain_`, so it is read once per block of rows. This assumes the fill does not change partway through a row. The header comment and an eventual test should state that assumption. The left-adjusted path of `textCell` rarely runs, so I keep it simple: append the text, then the padding from `os_.fill()` directly.

For `fixedCell` I considered a general memo table, but the common case is one value repeated down a column, so one cached entry is enough. I keep the last plain result's text, its length, its precision, and the value's bit pattern taken with `std::bit_cast<std::uint64_t>`. I compare bits rather than using `==` on purpose. Otherwise 0.0 and -0.0 would compare equal and share a text, even though they probably format differently. NaN and infinity never reach the cache, because `plain` requires `isfinite`.

The cache is consulted only when `plain` holds, so flags, floatfield and locale have already been checked for that call. Precision is part of the key. Width and fill are not, because `put` applies them afterwards. The text is stored only if it fits the 48-byte `lastText_`. Longer results simply are not cached. Cells that fall back to the stream never update the cache. The cache is not cleared in `flushRow`, which is fine because its key fully determines the text under the plain conditions. The header needs `<cstdint>` and the new members. The source file needs `<bit>` and `<cstdint>`.

A test should compare the table's output byte for byte with what direct stream insertion gives for the following cases:
- a column of repeated zeros at several widths,
- 0.0 next to -0.0,
- one value at two precisions in a row,
- a cell narrower than its text,
- a non-space fill character, including a case that crosses a row flush,
- left-adjusted text cells,
- a value whose fixed text is longer than 48 characters, followed by a repeat of it.